The system menu's "undo batch" item always shows the same fixed text and only switches between greyed and enabled. Users can't tell which batch of renames it would take back. The item should name that batch when one is known and fall back to the program's usual wording otherwise.

Today the header declares EnableUndoBatchItem(HMENU, bool). The main window's WM_INITMENUPOPUP handler passes it only the enabled flag from the UndoBatch command's state, and the implementation calls EnableMenuItem. The item's text is whatever AddUndoBatchItem inserted, so it never changes. The CommandState that the window already asks for probably carries a label of coded text pieces. BatchUndo's State is being reworked to fill that label with the batch it would undo. To use it, the menu call needs the whole state, not a bool.

So I am replacing the call with ShowUndoBatchItem(HMENU, const CommandState&, const char* label). It rewrites the item's string with ModifyMenuW and sets the greyed or enabled flag in the same call. It uses the state's label when that label is non-empty, and the passed-in command label otherwise. Taking a plain bool and a separate string would split what the state already bundles. Because the text is rewritten, the Ctrl+Z accelerator hint has to be appended each time. The header now needs Component.h for CommandState. A test should check the fallback when the label is empty, the joining of mixed-coding pieces, and that the enabled state follows the state's flag.